On a number field (plain numbers, pictured numbers, or the "other" kind), a new range criterion whose bounds start out empty ends up compared as text. So "9 to 10" is refused because "10" sorts before "9", and non-numeric bounds such as "x" get through. On number fields the bounds should be compared as numbers, and text that is not a number should be refused, just as a bad range is refused. String fields should keep comparing as text. Separately, Save in the match-type window closes with a result that says nothing about which criteria the field now holds. OK does report this, and Save should too.

ValueWindow decides m_numeric when it opens. It is true if both the criterion's value and limit parse as doubles, or if the field is a date. A fresh INSIDERANGE criterion has empty value and limit, so neither parses, and a number field falls back to text comparison. In accept(), the "greater" test uses the numeric path only when m_numeric is set and both bounds parse. Otherwise it uses a case-insensitive string compare. That is why "9" to "10" fails and why "9" to "x" can be accepted on a number field.

I'll add a small helper in the anonymous namespace that treats FIELD_NUMBER, FIELD_PICTURE and FIELD_OTHER as number fields, and OR it into m_numeric. That fixes the ordering. It does not stop text bounds, though, because the compare still falls back to strings when parsing fails. So in accept(), for a number field, I reject the entry when either bound fails toDouble. The rejection beeps in the same two ways the existing "must rise" failure does: the beep signal and QApplication::beep. Focus goes to whichever bound is bad, the lower one first. An empty bound counts as bad. I'm choosing this over inventing a "both parse" rule at construction, because the field type, not the criterion's starting text, is what decides the meaning.

For Save, the lambda calls QDialog::accept() directly. That skips MatchTypeWindow's own accept(), which presumably sets the result to the field's match type the way OK does. I should check that the override does this, but calling accept() there makes Save and OK behave alike.

Tests should cover the number kinds with "9 to 10" accepted; "10 to 9", "9 to x" and an empty lower bound refused with one beep and the limit left untouched; and string fields still comparing as text, so "10 to 9" is accepted there. Another test should check that Save with a successful SAVE gives a result equal to the remaining criterion's match type and keeps that criterion.